The test support's result type for running a command, `RunResult`, reads as if it belonged to `run()` alone, yet `run_command`, `run_program` and the fixture helpers all return it. It should carry one name that says it describes a finished program. Every test using it should then compile unchanged in behaviour.

The struct in the shared run header holds the exit status, the ending signal, the timed-out flag and the captured output. It is returned by `run_command`, `run_program` and the fixture's `run` and `run_command` wrappers. It is also taken by helpers such as `expect_run` and `expect_report`. I am renaming it to `ProgramResult` outright rather than keeping a `RunResult` alias. An alias would leave two names for one thing, and every use is inside the tests anyway. The fields and their defaults stay as they are, so only spellings change, not behaviour.

In this device test file, `shell` stores the result of `run_command` in a local of that type, so it needs the new name. Other test sources such as the savinfo, img2log and fixture headers need the same edit. Changing the return type in the declarations shifts the column where continuation lines start, so I re-indent the argument lines. While here, I wrap the over-long `stack.build` line in the stacked-device test. No new test is needed. Success means everything builds and the existing tests pass as before.